The resources layer includes the demo header just to name the loading scene. The renderer reaches into the app layer to get the window size for full-screen captures. These upward dependencies tangle the layers. Lower layers should stop depending on the demo and app layers, and loading screens and screen captures should work as before.

Right now CSceneQdfDefault is declared in the demo header alongside cDemoScene, and only forward-declares cQdfRender. resourceManager stores a unique_ptr to it and calls before, draw and after with a null renderer. That is why the resources header includes demo/demo.h. I want resources to own only a small LoadingScene interface with a single draw(progress). The demo side then adapts a CSceneQdfDefault in QdfLoadingScene. But the demo header still has to see the complete CSceneQdfDefault for that unique_ptr. So the class moves into the scene_render header, next to cQdfRender, which it takes as a parameter. That header now needs <string> for the name member, and VESPER_IMPLEMENT_DYNAMIC moves with it to the scene_render source.

The adapter has to tolerate a null scene: it does nothing. captureScreen also stops asking systemManager for the window. Instead the renderer gets a ScreenSizeSource that systemManager installs, and it returns false when there is no source or no window. Tests should pin down three things: the loading scene's hooks run in the order before, draw, after at the given progress; the adapter is a no-op with a null scene; and capturing without a window fails.